The test helpers that build PDFs from a description are called PdfSpec and PageSpec, and every test names its local variable spec. In a test suite, "spec" reads like a test specification rather than a recipe for a generated file, so the fixtures are harder to read than they need to be. The helper types and the variables that hold them should get a name that says they describe what to build. Every test that builds a PDF, including the MuPDF render tests, should keep working exactly as before.

Today the render tests in this file build their input through the shared helper. colour_page returns a PageSpec of 201 × 151 points with a chosen rotation and empty lines. The first three tests then fill a PdfSpec named spec, set pages and in one case notes, and pass it to make_pdf before opening the result with mu::open_document. TwoThreadsAtOnceMatchOneAfterAnother starts from PdfSpec::numbered(6) and adds a coloured rectangle to each page. None of this is broken. The issue is only the word: in a test suite "spec" suggests a test case or a specification, not a plan for a file that is about to be written.

I am going with a plain rename to PdfPlan and PagePlan, and renaming the locals from spec to plan to match. I considered a type alias that keeps the old names working, but that leaves two spellings in the suite and the old one would likely spread again. The helper is used only by tests, so changing every caller at once is cheap, and the compiler finds any I miss. The fields stay as they are (pages, size, rotation, lines, rects, notes, encryption, the passwords) and so do the static numbered and make_pdf's parameter order. That keeps the rename mechanical.

The work reaches past this file. The helper's header and source need the new names: numbered, page_content, set_encryption and make_pdf's signature all take or return these types and name their parameters or locals spec. Every test file that builds a PDF needs updating too. That includes the viewer-core tests, the qpdf document tests, and the stamp/overlay tests with make_target and make_stamp. Some helper functions have "spec" in their own names, such as mixed_spec. They still compile under the new types, so I can leave renaming them for later and keep this change focused on the types and variables. The header may also have comments that say "spec", and they still need checking.

There are few edge cases because no behaviour changes. The one thing to watch is that colour_page's return type and the std::vector element type of pages agree after the rename. If they don't, brace-initialising pages from colour_page() calls would fail to compile. Code outside the tests should have no reason to refer to these types. A project-wide search for PdfSpec and PageSpec should confirm that none are left.

No new test is needed. The existing tests are the check. ColoursLandWhereDrawnAtSeveralScales, RotatedPageIsRenderedTurnedClockwise, InversionAndAnnotationsSwitch and TwoThreadsAtOnceMatchOneAfterAnother should build and pass with the same expectations, pixel colours and page rects as before. The same goes for the encryption, search and stamp tests in the other files. A clean build with no leftover references, followed by an unchanged set of passing tests, shows the rename kept behaviour intact.